The system's light or dark appearance is carried inside the window metrics, next to size and scale, even though it has nothing to do with geometry. Tests and hosts have to thread it through metrics constructors, and a resize has to restate the appearance. Desktop-wide preferences such as appearance should live apart from the window's size and scale. They should be set on their own when a host starts and changed on their own while it runs, so they can grow later without touching metrics.

Right now the home page tests build dark runs with `WindowMetrics::fromLogical(900, 500, scale, Appearance::Dark)` and switch at run time with `headless.setAppearance`. The appearance belongs to a separate group of desktop settings, which the view layer reads through `desktopSettingsOf(context)`. So these tests should take settings as a separate argument. `renderPage` now takes the metrics plus a `DesktopSettings` value, and `HeadlessHost` accepts both. Run-time switches go through `setDesktopSettings({ .appearance = Appearance::Dark })`. Using a designated initializer keeps the other fields at their defaults.

In this file, the two tests keep their meaning. One checks that a dark page, whether dark from the start or switched while running, matches the light surface at scales 1.0 and 1.5. The other checks that an appearance change costs exactly one build, the application frame, with nothing built below it. The tests should still pin down those facts after the split. The baseline helper now parses the `-dark` suffix into settings rather than into metrics. The semantics test no longer needs to pass the appearance when resizing, because a metrics change leaves the settings alone.